The face-metrics cache file can carry a header entry count that disagrees with the entries actually written. This happens when the order passed to the encoder does not list every cached entry. Any caller should get a self-consistent file for whatever subset of keys it passes, so the file's bytes depend only on that order.

Right now encodeCache walks `order` and skips any key that is not in contents.entries. Each key it finds goes into the payload. The header, though, records contents.entries.size(). Those two numbers match under the old contract, where every entry appears in `order` exactly once. If `order` leaves some entries out, or names a key twice, the header claims more or fewer records than the payload holds. A reader that trusts the count would then misparse or reject the file. That probably means parseCache, though it still needs a look.

The fix is to count the entries as they are emitted and write that tally. The alternative is to enforce the old precondition, but the header doc is being relaxed to say the entries are the keys in `order`, so counting is the better fit. If `order` lists a key twice, it is written and counted twice, and that still needs a check. A test should encode with an `order` that omits some keys and includes keys with no entry, then round-trip it through parseCache and expect exactly the listed entries back.